When I type a coil after a statement-list mnemonic that the ladder refuses, the coil is dropped. The status bar says it "was not entered", and after I press Escape on the refused text I have to type the coil again. What I type should instead wait behind the refused text and go in as typed once I correct or give up that text. The status bar should say the coil is waiting, not that it was lost.

Right now a refused text stays red and selected in its cell, and whatever is typed after it is thrown away. The status bar quotes it with "\"%1\" was not entered" ("“%1”未输入"), and the placement stays at one element. After Escape that message is still up, so the typing-flow test has to type the coil plus Return a second time before the statement list shows contact and coil. Losing keystrokes this way is the actual problem. The user already typed the coil, and making them notice the loss and retype it is what we want to remove.

I want the held text kept and placed when the refused text is resolved: on Escape, or when Backspace clears it. The message becomes "\"%1\" waits" ("“%1”等待输入"). The fuller English form says the text goes in as typed once the refused text is corrected. In this test, while the refused text is up, the network still holds one element and the message starts with "waits". After Escape the editor is hidden and the statement list is contact then coil, with no retyping. The other suites move the same way: Backspace places the held text, and a view switch over a refused text now asks whether to drop it. I should check that nothing still expects the old "was not entered" message after Escape.